Pasting channel rows that were copied inside the program, without a header line, now has to report what happened in terms the user recognises. The import's notes speak of list lines and numbered channels ("Line 7, channel 3: …"). That reads wrongly for a paste. A skipped copied row needs its own note saying which copied row was dropped and why. A channel stored with changes needs a note that names the row as the table shows it, such as "07" or "PR". The reports for CSV imports and exports must read exactly as before.

Today CsvNoteText renders four kinds of TCsvNote: Skipped, Adjusted, NotCarried and WholeList. They are located by Line, the list's line, and Channel, an int. That fits a CSV file, but not a paste of rows. For a paste, the "line" is the position among the copied rows. The place a row lands is a table row whose name is not always a number ("PR"). So I add two kinds to TCsvNoteKind. RowSkipped renders as "Copied row %1: skipped, %2." from note.Line. ChannelAdjusted renders as "Channel %1: %2." from a new string field, Label, that holds the row's name. Both join their findings with "; ". I considered reusing Adjusted with Channel, but an int cannot carry a name like "PR", and the Adjusted wording mentions a list line that means nothing for a paste.

Adding Label to the end of TCsvNote changes every brace initialiser in this file: ListNote, NoteSkipped, TImporter::Store and the NotCarried note in CsvChannelFields. I give each of them an explicit {} for the new field. This is probably to keep missing-field-initializer warnings quiet, and it leaves Label empty for the existing kinds. Their text does not read Label, so nothing changes for them. The two new strings use QT_TRANSLATE_NOOP in the "CsvChannels" context, so the translation files need them. The paste code that builds these notes, ChannelPasteSummary and the report in ReportChannelPaste must use the new kinds.

A test should check two things. First, a RowSkipped note whose finding is the no-channel-left pattern renders as "Copied row N: skipped, …" with that phrase. Second, a ChannelAdjusted note with Label "PR" and two findings renders as "Channel PR: a; b.". It should also confirm that the text of the existing kinds does not change.